When the layout currently shown in the layout view is deleted, or when the layout manager reads an archive that changes which layout is current, the view keeps showing panes of the old layout and holds pointers into a layout that may no longer exist. The view should follow the manager and show whatever layout is now current, so it stays in step and nothing crashes.

Today the view rebuilds its pane widgets only when something explicitly makes a layout current, through setCurrentLayout and then addSubviewsForCurrentLayout. Deleting the current layout through deleteLayoutAtIndex, or decoding an archive, changes the manager's current layout without telling the view. The panes therefore still point at regions of a layout that may have been freed. I want the view to remember which layout it last built panes for, as a const pointer that is only ever compared and never dereferenced, since it can dangle. The controller already observes notifications. Listening to the manager's added-or-removed-layouts notification and calling showCurrentLayout only when the shown layout differs from the current one avoids needless rebuilds when an unrelated layout is added or removed.

There is one edge case. The remembered pointer could compare equal to a new layout allocated at the same address. The check is only a shortcut, so I accept that risk, and the test compares pointers only while both objects are alive. The test shows two layouts and deletes the shown one. It then checks that a current layout exists and is the shown one, and that model and widgets stay in step. It also does an encode and decode round trip, after which the shown layout matches the current one and the other layout survives by UUID.